The bend-program window opens only .csv files, so a STEP part exported from CAD cannot be opened there. Today the operator has to convert it to a program somewhere else first. Opening a .step or .stp file with Ctrl+O, or dropping one on the window, should open the tube's bend program directly. When the part holds several tubes, the window should ask which one to open. Like a points file, the program opened from a STEP part must never be written back over the part on save. The window itself should not have to load the CAD kernel.

At present TProgramFiles opens only .csv programs. The open dialog filters for them, the drop handler accepts only a .csv, and XYZ points files go through OpenPoints, with FromPoints stopping a save from overwriting them. tubrix-cli already reads STEP parts with `ybc`, and `ybc --list` lists the tubes in a part. I don't want the GUI linked against the CAD kernel, so the window will run tubrix-cli as a child process and read the program from its output. TSetupSheetAction already runs the CLI through QProcess with a CliPath hook and its own lookup: the CLI beside the executable, otherwise on PATH. I'll move that lookup into a shared TubrixCliLocation so that both classes point their CliPath at it.

Opening a STEP part gets its own OpenStepPart. It lists the tubes, asks through a new AskChoice hook when there is more than one, and runs `ybc` for the chosen tube. A shared OpenedAsProgram then loads the rows and marks the file so it is never written over. I'll reuse FromPoints for that mark and widen its comment rather than adding a second flag, because the rule is the same for both sources. The open filter lists .step and .stp in both cases, and IsStepName matches them case-insensitively for drops. A child process that hangs is killed after 60 s; the CLI stops its own STEP reader after 30 s. A nonzero exit, or a crash, shows the CLI's stderr, with a fallback message when stderr is empty. Cancelling the choice opens nothing.

Tests need AskChoice and CliPath so they can pick a tube without a dialog and point at the built CLI. A test should open a part with one tube and one with several, check that Ctrl+S after a STEP open asks for a new file rather than writing into the .step file, and check that a failing CLI reports its message.